When a layout list value states a count larger than the numbers that follow it, the list readers refuse it and return 0 without any trace. The player gets a generic failure, and nobody learns which layout entry is damaged. The opened-games list is one such case: the mini-games manager then cannot load, so no new player can be made. Any refused list should name its layout entry as damaged, saying what the count is and how many items actually follow. Lists a reader cannot do without should keep the items that are present rather than fail.

Today GetIntList, GetPointList and GetIntArray all ask BackedListCount whether the text after the count actually backs it. On a negative answer each just returns 0. That refusal is right, since the header promises never to fill a list with zeros past the text. But it is silent. The damaged-resources machinery already names bad layout values through ReportDamagedLayoutValue, and these three failure paths bypass it. The user sees whatever the caller does next, and for the mini-games manager that is a bare CE_E_FAIL from LoadGames.

I'll keep the refusal itself as it is and give each of the three `count < 0` branches one shared helper that names the section and key. The message should be concrete: "its count N is above the M items that follow it". To get M I need to count the numbers after the count, but only up to count times width. The limit matters because a count like 2147483647 must not make me walk arbitrary text, and the product has to be computed in 64 bits so it doesn't overflow. The scan stops as soon as ReadSigned fails to advance. For point lists I divide the numbers found by the width of 2, so "2 1 2 3" reports 1 item, not 3. Sections from a file with no layout entry (a saved file) should produce no name here. Their own reader reports them, and ReportDamagedLayoutValue probably already ignores such sections. The test should confirm that rather than me adding a check.

Some readers cannot simply give up, so I'm adding a held variant of the int list reader. It tries GetIntList first, which handles a sound list normally and names a damaged one. If that fails and the key exists, it rereads the count and keeps however many items actually follow, up to that count. It returns 1 whenever the key exists and 0 only when the key is absent. That lets LoadGames use it for def_opened_gmid_arr: the games listed still open, and only a truly missing key is refused through RefuseLayoutValue. A negative count gives a zero limit, so the held list ends up empty rather than misread. I'm not widening the held behaviour to point lists or arrays until a caller needs it.

The header comment on the list getters needs to say that a refusal now names the entry, and to document the held reader. Elsewhere, the profile-load failure path and the localizer's damaged-text handling are being adjusted in the same spirit, so a damaged file is named instead of a generic error box. The LoadGames caller gets a comment explaining why it holds the list.

Tests should cover several cases. A backed list, and an unbacked list from a saved file, name nothing. The three readers refuse "short", "huge" and "points" respectively and name the entry, and stderr carries the exact count/items phrasing. The held reader returns 1010 and 1020 for "3 1010 1020", still records the damage, returns just 5 for the huge count, and returns 0 for an absent key.